Copying to a removable stick is not crash-proof today. The copied file is unhidden and given its time before it takes its name, and nothing makes sure its data has reached the device first. A stick pulled out at the wrong moment can therefore show a truncated file under the real name. Failures also come out with the same generic host error whether the source or the destination caused them. A source whose range is locked while it is read should be reported as in use. What is wanted: under each name, a pulled stick shows either the older file or the whole new one, and errors say which side failed.

Right now `Copy` opens the source with full sharing and reports an open failure through `OpenFailure`. Read and write failures both go through `HostFailure`. After the loop, `SetBasicInfo` is called with `FILE_ATTRIBUTE_ARCHIVE` and the source's last-write time. That replaces the hidden attribute while the file still carries its temporary name. `PutInPlace` then renames it. `SetPlacedAttributes` runs only if the source was read-only or the earlier attribute call was refused. Nothing flushes the handle before the rename. So the directory entry under the real name can reach the stick before the data does, and a pulled stick can show a short or empty file under the destination's name.

The fix is about ordering. The time is set through the open handle, but the attributes stay untouched, so the file stays hidden. I want `TemporaryFile` to offer a time-only setter and a flush, and to drop `SetBasicInfo`. The flush runs on the temporary file, and only after it succeeds does `PutInPlace` give the file its name. Unhiding then always happens after placement, so `SetPlacedAttributes` must run unconditionally, adding the read-only bit when the source had it. Read-only still comes last because a read-only temporary could not be removed on a failure. A flush failure is a real device error and ends the copy. The destructor then removes the temporary. I could have kept `SetBasicInfo` with an attributes argument of 0 meaning "leave as is", but two plain operations say more clearly that the file stays hidden.

Flushing the file does not make its new directory entry durable. For that I probably need to record the destination folder, with something like `NoteWrittenIn(to->host)`, so the volume code can flush touched folders at the end of a run. That code tolerates folders that are refused to it or gone, and file systems that flush no folder. Alongside this, the temporary file should be marked delete-on-close when it is created and unmarked just before it takes its name. A process ended by `ExitProcess` runs no destructor, and this way it still leaves no temporary behind. `WriteLines` writes action files onto the stick the same way, so it needs the same flush-then-place-then-unhide order and the same noting of the folder.

On errors, I want source-side failures (the open and every `ReadFile`) to go through a source-specific classification. That covers a file whose range another program has locked, which `ReadFile` refuses, and it should come out as "in use" like an unshared file does. Write failures go through a destination-specific one, as does the create of the temporary and the attribute probe in `CheckReplaceable`. Whether `SourceFailure` maps the lock-violation code to in-use still needs a look where it is defined.

Tests should pin several things down. A finished copy is not hidden, keeps the source's time, and keeps read-only when the source had it. A failing flush returns an error and leaves neither the destination changed nor a temporary on disk. A read blocked by a locked range is reported as in use on the source. A write error is attributed to the destination path. A copy interrupted between chunks leaves no temporary file.